The design report's user-facing sentences are written inline as Italian/English string pairs, full of hex byte escapes. The same pattern repeats across the analysis notes, the table headings and the design dialog labels. The wording is hard to read and review, a translator has to work through code files, and adding a language would mean editing every one of them. All user-facing text should live in one shared place that each part of the program draws from. What users see in either language must not change at all: same words, same placeholders, same punctuation.

Right now the anonymous namespace in `design_text` holds a run of `constexpr LocalText` constants: `kCoverable`, `kNotCoverable`, `kLargestStray`, `kWindow`, `kTankWindow`, `kReferenceSentence`, `kInductanceMissed` and more. Each one is built from two literals, Italian first and English second. Accented letters, the µ sign, en dashes, π and the square-root sign are all spelled as `\xC3\xA0`-style escapes. Where an escape would swallow the next hex letter, the literal is split, as in `"\xCF\x80" "f"`. The text is correct, but nobody can proofread it comfortably, and it is tangled with the physics code.

The root problem is that translation data is spread out. This file, the table-headings file with `kHeads`, the self-resonance analysis notes, and the design header with `kSpreadChoice` and `kMinimumTankHint` each keep their own pairs. I want every sentence to sit in one central table keyed by an identifier, with the code referring only to the identifier. So this file includes the shared texts header and initialises each constant from an entry such as `Text::design_coverable` or `Text::design_tank_sentence`.

I am keeping the local constant names. Swapping every use of `kCoverable` and the rest for the central identifier would work, but it would touch every call site for no gain, and the local names still explain what each sentence is for. A few identifiers get names that describe the sentence better than the old constant did: `kLargestStray` maps to `design_would_take`, and `kOwnCapacitanceSpoils` maps to `design_self_capacitance_too_much`. I keep the comments about Thomson's formula and Medhurst's rule beside their constants, because they explain the meaning, not the wording. For this to compile, `LocalText` probably needs a constexpr constructor taking the identifier. It also has to work as an implicit conversion, because the `kHeads` array elsewhere is initialised from bare identifiers. That constructor still needs a look in the language header.

Moving the text carries small risks. Each entry has to keep its placeholders exactly: `kCoverable` and `kNotCoverable` use `%1` through `%6`, while `kReferenceSentence` and `kInductanceJobText` use `%1` and `%2`. A missing or renumbered placeholder would silently drop a value. `kInductanceMissed` has a bare `%` after `%1` (`"l'%1 % di"`), and it must stay a literal percent sign and not be read as a placeholder. The typographic characters have to come through as the same UTF-8 bytes. That includes the en dash in the band range and the `µH` unit, and anywhere the central table ends up using readable characters instead of escapes. The `Met` helper and everything that formats these sentences stay as they are.

Beyond this file, the same treatment goes to the table headings and cell notes, the analysis notes such as `kNotMeaningful` and `kTwoResonances`, and the header-level `inline constexpr` labels and hints for the spread and margin controls. The central texts file then needs an entry for every identifier used here, in both languages.

A test should render each of these sentences in Italian and in English with sample arguments, and check the output byte for byte against the current wording. That proves nothing changed for users. It should also walk every identifier and check that each language has non-empty text and the same set of `%n` placeholders in both translations, so a later edit to one language cannot drift from the other.